ClassPace does too much today. Besides keeping the ring's pace, it writes that pace to the journal on every move on and move back, and it reads it back itself after a restart. For that, every call has to pass in the journal, the file path, the rider id and the time. The pace should only keep and compute the pace. The station should decide when and where the pace is saved and loaded, and behaviour after a restart must stay the same.

Right now ClassPace::movedOn first works out whether the rows between previousRow and ringRow hold a pause key, then updates m_pace. After that it calls journal.savePace(bestandspad, rid, now.date(), m_pace) and returns true only when bestandspad is not empty and the save succeeded. movedBack works the same way. restore loads the pace itself with journal.loadPace. Because of this the class depends on RingJournal, and callers must pass through arguments that have nothing to do with pace. The now parameter of movedBack exists only to supply the journal date. I want movedOn and movedBack to return void and take only what the pace needs. restore should take the already loaded std::optional<RingPace> as its first argument, keep its bool result, and do nothing when that optional is empty. I considered keeping the journal calls but hiding them behind a callback. That only moves the coupling somewhere less visible, so I'm dropping the dependency instead, including the ringjournal.h include and the forward declaration.

The caller, probably in the station, now has to call savePace itself after each move on and move back, keep the empty-bestandspad guard, and call loadPace before restore. The header comment should say that the station keeps the pace. Tests should read the pace through station().classPace().pace(). They need to confirm that the pace still survives a restart and that the ring goes back to the starter it was on. They should also check that expected times still follow the ring, allowing that no estimate can foresee the long round before it is ridden.